In a modal window of ours, Enter presses whatever default button the dialog manager picks, not the button that has the focus. Enter should press the focused push button, as Space already does. When a modal window closes, activation sometimes goes to another program's window instead of back to its owner.

Today the modal loop in ShowModal hands each message straight to IsDialogMessageW. IsDialogMessageW maps Enter to the dialog's default button, so Enter on a focused push button does not press that button. I'll declare a free function in the header, HandleDialogKeys, so that the main window's loop can probably use it too. It clicks a focused BUTTON-class push or default push button on WM_KEYDOWN of VK_RETURN, but only if that control is the window or a child of it. Every other message still goes to IsDialogMessageW, so Tab, Shift+Tab and the access keys behave as they do now.

For the activation problem: Unload hides the window while the windows below it are still disabled. With no window of ours able to take activation, Windows passes it to another program. I'll add a modal_ member. It is set just before Show in ShowModal. While it is set, Unload does not hide the window, so the loop re-enables the windows below first and the hide comes afterwards. modal_ has to be cleared when the loop ends, before those windows are enabled again. A test should check that the window below is already enabled by the time the modal window is hidden.